When a terminal holds as many hyperlink codes or as much link text as it may, every new OSC 8 link prints without a link. A program that writes many links, such as `ls --hyperlink` over a large tree or `rg` with a hyperlink format, ends up with old scrollback rows that still link and fresh output that does not. That is the wrong way round. The output printed now should keep its links, and the oldest scrollback rows should give theirs up, keeping their text. The terminal must still never hold more codes or link text than its bounds allow.

Today, when the atom table is full or the terminal is at its per-terminal bound on codes or held link text, `resolveActiveHyperlink` runs a collection and tries to register once more. If that still fails, the link prints without a code, and collection is only retried every 256 failed links. The test pins that down exactly. With the largest payloads, `payloads.count` equals `fit`, which is `maximumHeldTextBytes / maximumPayloadBytes`. Cell `fit - 1` has a code and cells `fit` through `fit + 9` have none. With short payloads the count stops at `maximumHeldCodes`. The first links win and the newest output loses.

The cause is that collection can only release codes no cell carries. When every code still sits on some cell, whether in scrollback or on screen, nothing frees up and the link has nowhere to go. I want a second step after collection fails. The oldest scrollback rows lose their link codes while their text stays, and registration is tried once more. I will drop a quarter of what is held rather than one link, so the next links find room for a while instead of scanning both buffers every time. The other way the current code suggests is to keep refusing, or to make the bounds larger, but neither changes which output keeps its links.

The process-wide atom table makes this harder. One terminal running out of room there may be caused by others holding codes. So every live terminal goes on a list, each publishes how many codes it holds, and the terminal that finds the table full takes codes from the largest holders. It only tries their locks and never waits for one, so two terminals doing this at the same time cannot deadlock; a holder that is busy is simply passed over. `leavePayloadHolders` takes the list mutex, so destroying a terminal waits for anyone taking codes from it. `publishHeldCodeCount` needs calling wherever the count changes: after collection, after setting a link code, and in `makePayload`. The comment at the head of the hyperlink file must stop saying the link prints without a code, and should say that only happens when dropping frees nothing.

One edge case is a terminal whose codes are all on its visible screen with no scrollback to drop from. `makeRoomForLink` then reports nothing freed, the link prints without a code, and the 256-link retry interval still applies. Another is that dropping must touch only the cell codes, not blank tails, since erasing never takes a link. A third is that an exact count is no longer something the test can assert. How much is held depends on when the quarter-drops happened.

The test should cover both bounds with one body, as two cases: `fit + 10` links of the largest size, and `maximumHeldCodes + 5` short links. I will read payloads back through `buffer.lines().lineOrEmpty(...)` and `stringPayload`, not through `codeAt` with `yDisp`, because the early rows sit in scrollback. It should assert these things:

- the count stays within `maximumHeldCodes` and the held text within `maximumHeldTextBytes`
- the newest link keeps its exact payload
- link 0 has none
- every cell that still carries a payload carries its own, never another link's
- at least half of the held count is still linked on cells, showing that only the oldest rows lost theirs

Both cases then reset with ESC c and collect. The test checks that `count` and `heldTextBytes` go back to zero, and that a new link gets a code again.